Two ways exist for the ray-traced renderer to end up with bad data. The first is a light whose transform is scaled to zero along its pointing axis. Today its direction becomes a normalised zero vector, which is NaN. The same goes for a light with a NaN or infinite colour, intensity, radius, spot angle or transform. The second is a mesh-table entry past what an instance's 24-bit custom index holds. Such an entry gets cut down and silently points at another mesh's data. Lights like these should be left out, and sub-meshes like these should cast no hit. Unit tests should pin down both rules.

Right now WriteLight computes the direction with glm::normalize of the transform applied to local +Z. If the transform scales that axis to zero, the direction comes out NaN, and it goes straight into the light element. The light's own numbers are never checked either, so a NaN colour or infinite intensity also reaches the shader. In m_BuildTopLevel the running index is a 32-bit counter that goes directly into customIndex. An instance record keeps only 24 bits of it, so entry 2^24 becomes entry 0 and 2^24+5 becomes entry 5, which belong to other meshes.

For lights I'm adding a predicate, IsPlaceableLight. It takes the transform's third column as the axis. It requires a usable matrix, an axis length above 0, and a finite axis divided by that length. It also requires a finite colour, intensity, radius and both spot angles. WriteLight then divides by that same length rather than calling normalize, so that the check and the write use the same arithmetic. Its comment will say the light must be placeable.

Some edge cases decide the design. A scale of (0,0,1) flattens x and y but keeps the direction, so that light stays. A scale of 1e-6 along the axis has a tiny but positive length, and dividing still gives a unit vector, so it stays too. Only exactly zero is excluded, along with a zero matrix. The division-finiteness check catches any overflow that a plain length test would miss.

For instances I'm adding InstanceCustomIndex. It takes a 64-bit entry and returns nullopt at or above 1<<24. It does not mask the entry, because masking is exactly the aliasing I want gone. The builder counts entries in 64 bits and skips the instance when there's no index. The entry still advances, so later sub-meshes keep their table positions, just like a sub-mesh whose structure isn't built yet. That means the comment on m_BuildTopLevel needs updating. The light-upload path probably needs to call the predicate as well, which still needs a look.

The tests should be a table of lights and transforms that records which are placed and which are rejected. They should also pin the index boundaries: 0, 2^24-1, 2^24, 2^24+5 and 2^40.